The POP3 reply reader treats a bare LF as a line end. A message whose text contains "\n.\r\n" can end its own RETR reply early, and whatever follows is then read as the server's next reply. Some servers store mail byte for byte and dot-stuff only lines that follow CR LF, so this does happen.

Only CR LF should end a line. A bare LF or bare CR inside a message should be kept as content. A status line ending in a bare LF should fail with its own fault and a clear message, and nothing should be deleted from that server.

Today readStatus looks for the first LF and takes everything before it as the status line, chopping a trailing CR if there is one. So "+OK\n" and "+OK\r\n" read the same. readLines does the same for message lines through findNewline. It ends the reply on a line of length 2 (".\n") or length 3 (".\r\n"), and it strips a leading dot from any line that follows a LF. That tolerance is the problem. A message containing "\n.\n" or "\n.\r\n" closes the reply in the middle of the mail, and the rest of the mail is fed to the next command as if the server had said it.

For message lines, I want a helper, findLineEnd. It keeps calling findNewline and accepts a LF only when a CR sits just before it and that CR is at m_pos or later. A LF at m_pos itself cannot end this line, and the check also keeps me from reading a byte that belongs to an already consumed line. Bare LFs are passed over as content. With that, the terminator test collapses to a dot line of length 3. Dot unstuffing applies only at the start of a CR LF line without any extra code. The m_searchFrom comment needs updating, since in message lines it now means no CR LF before that offset rather than no LF.

I could have kept the status line lenient and made only the body strict. But a server that ends its status in a bare LF probably frames its message lines the same way. Guessing at where its messages end is exactly what I want to stop. So readStatus fails with a new Fault::BareLineFeed when the line is empty before the LF or the byte before the LF is not CR. lostSync must count it, like GarbageStatus and StatusTooLong. The status length check stays ahead of the new check.

Skipping an overlong line has a subtle edge. Today the discard path sets m_pos to the end of m_pending. If the chunk ends on a CR and the LF arrives in the next packet, throwing the CR away would lose the line end, and the skip would run past the real CR LF. So I factor the discard into discardPending. It keeps a trailing CR, then compacts, and both places in readLines that drop bytes while skipping use it. Bare LFs inside the skipped part are skipped along with it, because the search only accepts CR LF.

Beyond this file, the header comment has to explain that only CR LF frames lines and why, and it must list the new fault. The UI's readerFaultText needs a specific message for BareLineFeed saying that nothing is deleted, because it currently falls into the generic "not POP3" text. The fuzz harness should check the body's final CR LF instead of just a LF. It should also compare each completed reply's end and body against a simple reference framer that splits on CR LF and stops at the first lone dot.

The chunking test should become data-driven. One row should mix a bare LF before a dot line, "\n.\r\n" inside the text, a dot-stuffed "..\r\n", a line ".x\n", a bare CR, a NUL, and a fake "+OK\r\n" line, all kept as content. Other rows should give overlong lines, with and without bare LFs, that are skipped to their own CR LF and still leave "+OK next" for the next reply. Each row should be split at every point, including between CR and LF. A separate test should confirm that a status line ending in a bare LF fails with BareLineFeed.